The dataset description lives in one process-wide global, and opening a dataset means calling a function that takes no arguments, finds the setup's DATAIN statement by itself and fills that global. A program cannot hold two descriptions at once, so it cannot compare a second DATAIN dataset against the first, and callers never learn where the data file is. I want opening a dataset to take the metadata file's path and hand back the description together with the data file path. The metadata tests should then check the descriptions they read directly instead of a shared global.

Right now the metadata reader writes into a global `dataset`, and every test in this file leans on that. `read_metadata_text` is called only for its side effect, and the test then inspects `dataset`. `numeric_code(c)` reads `dataset.codes` implicitly. `open_dataset()` takes nothing and returns the variable count. It also locates the dataset itself: it reads the setup for DATAIN, or in host mode the `.met` file beside the setup. The reader's own `ReaderState state` is a file-level global too, which is why `metadata_begin` has to clear it.

That design is what blocks a second dataset. If a setup names several DATAIN datasets, opening another one overwrites the first description, so there is nothing left to compare against. Finding the path inside `open_dataset` also mixes two jobs, parsing the setup and reading metadata, and it hides the data file location from callers.

My plan is to drop the global. `open_dataset(metadata_path)` will return a `Dataset` holding `meta` and `data_path`, the same path with ".dat". The parser's state and the description it builds move into one object, so each read starts fresh without a begin call. Deciding which metadata file to open becomes the caller's job. In host mode that is `companion_path(".met")`; otherwise it is the first DATAIN name resolved through `dataset_metadata_path`. The setup-scanning errors "Can't read setup file", "DATAIN statement missing" and "DATAIN name missing" therefore leave `open_dataset` and belong to whatever does that scan. I could keep the global and copy it out after each open, but that keeps the hidden coupling and the ordering hazard, so I prefer returning values.

In this test file, `read_metadata_text` must return the `DatasetMeta` it read. Each test binds it to a local `dataset` and reassigns it on later reads, which keeps the assertions readable. `numeric_code` takes the description explicitly. The round-trip tests keep their shape: read, copy to `first`, write, read again into `dataset`, compare, and check that writing again gives the same text. The writer-refusal tests also get a local from the helper before they poke at labels and codes.

For `open_dataset`, the test should pin down the contract itself. A standard `d.met` with a char and a num variable should give `nvar` 2 and type flags `char_type_flag` and 0. It should also agree with the new `is_char` query and give `data_path` equal to `d.dat` beside it. A plain metadata file must still fail with "Not a standard Ambrel dataset; run Emitdata first", and a missing file with "Can't open metadata input file". Those lambdas no longer need to capture the outer dir. The DATAIN-scanning error tests drop out of this file and probably need a home next to the new path-finding code; I still need to check that.

The host-mode test keeps its job of opening a `.met` beside `job.set`. Its setup is now just "run;", and it opens `companion_path(".met")` and passes the opened meta to `check`. What it really pins is that an unknown codeframe is dropped under /SAS, leaving `frame_of_var` {0, -1}. Under /R the child exits with code 3, and the log holds "Error: Missing variable codeframe: gone". So I'll rename the test to say that and give the check callbacks a `const DatasetMeta&` parameter.